When a test that drives the game fails, its message should say plainly what became of the game: whether it is still running or exited with which code, whether a system box had to be closed, and everything it wrote. Today each test file builds that account by hand. The profile tests keep their own helper, and the start-refusal test writes a shorter version that leaves out the system box. The accounts drift apart and some failures say less than others. The game wrapper should give one account that every test can use.

In the profile test file, a local helper, WhyNoMenu, takes a GameProcess. It reads mExited, mExitCode and mSawSystemBox straight off the object. It returns "exited with N" or "running", then ", a system box was closed" when one was seen, then a newline and Output(). Four ProfileRun tests stream it into ASSERT_NE(hwnd, nullptr) after StartToMenu. Elsewhere, the start-refusal test on AnswerBox writes its own version inline. It gives the exited or running part, the crash file and Output(), but it never says whether a system box was closed. So the same question gets answered two ways, and one of them drops a detail.

The account depends only on the game object's own state, so I'm moving it onto the wrapper as a member, Account(), right after Output(). The body stays the same as WhyNoMenu's. I considered leaving the helper in a shared test header, but every caller already holds a GameProcess. The fields it reads belong to that class, and a member lets callers stop poking at mExited and friends directly. WhyNoMenu goes away, and its four call sites become game.Account().

In the start-refusal test, I keep the crash file contents in the message and follow them with game.Account(). That replaces the hand-built exited or running line and the trailing Output(). The ordering changes a little: the exit state now comes after the crash text rather than before it. The message also gains the system-box note, which is the point. Other callers that assemble the same text by hand probably exist in test files I haven't touched yet, and they still need a look. The only edge case is the state before the game exits. Account() still says "running", and Output() gives whatever has been collected so far, same as before.

Nothing about test behaviour changes, only failure messages. So there is nothing new to pin down beyond the suites still building and passing. If the account is ever checked directly, a test should start a game that quits with a known code and confirm Account() begins with "exited with" and that code.